The report preview opens too small to read. Probably it shows the whole page shrunk into the window, so a report's 8-point lines come out only a few pixels high, and the user has to zoom in before reading anything. The preview should open with the page's width filling the window at close to the page's own size, so that a line can be read at once. The whole window must also sit on a 1280 by 1024 screen. This matters because the preview is where users check a report before printing it.

ui::showReportPreview opens a dialog around a QPrintPreviewWidget and hands it the paint callback. The code probably never sets a zoom mode or a window size, so the widget uses Qt's default fit-in-view. That fits the whole page into whatever size the dialog happens to get, and for a tall page in an ordinary dialog the text shrinks to an unreadable size. I could set a fixed custom zoom factor, but that would not follow the window when the user resizes it. Fit-to-width does follow the window, and it is what the user wants: the line runs across the window and the user scrolls down the page. The catch is that fit-to-width only reaches a readable scale if the dialog is wide enough. So I also need to give the dialog an initial size that is wide enough for about nine tenths of the page width, plus the margins and scrollbar. That size still has to fit on a 1280 by 1024 screen, both its width and its height, with the frame included.

The test should exercise the real dialog on a 1280 by 1024 screen, and it should assert that screen size so a different setup fails loudly instead of passing by chance. The report needs one label in the page header. The test reads the zoom mode and zoomFactor while the dialog is showing, because the factor is only computed once the widget has been laid out. It then checks that the mode is FitToWidth and that the factor is at least 0.9, the scale at which an 8-point line stands about 9 pixels high. Finally, it checks that the dialog lies wholly on its screen.

The on-screen check belongs in a shared helper, qctest::onItsScreen in support/widget_geometry. Other dialog tests, such as the print selection test, also need that helper, so I add it there and not inside this one test.